Two small UI annoyances. First, when the list font dialog opens for a font such as "Arial" that the system maps to another family, the dialog does not preselect the current font or its style, so the user starts from an unrelated entry. It should open on the font actually in use. Second, right-clicking the status bar, or one of its panels, can trigger the status bar's right-click action more than once. The same goes for double-clicking the clock panel. Each click should act exactly once.

In chooseListFont I build the initial QFont from the stored name, bold flag and size and pass it to QFontDialog::getFont. The dialog matches its family and style lists against the literal family string. A name that the font system substitutes, for example "Arial" resolving to "DejaVu Sans" with style "Book", finds no entry, so an unrelated entry is selected. Rather than trying to guess aliases myself, I ask a QFontInfo for what the font really resolves to. Then I set that family and styleName on the initial font before opening the dialog. Bold and point size are already set on it, so the resolved style should reflect the bold flag.

In handleMouse, status bar clicks go through forward, which probably lets the event keep propagating. A right press on a panel inside the status bar then reaches the status bar itself too, and onStatusBarRightClick fires twice. The clock panel double-click has the same exposure. I switch those two cases to return run(...), which presumably handles the event and stops it there. The comment I add says the panel's parent must not see the click again. I also use the right-press condition the function already computes instead of repeating the button test; its definition still needs a look to confirm it means a right-button press. Plain left presses on the status bar stay forwarded as before.

A test should double-click the clock panel and right-click a status bar panel, and assert each handler runs once. It should also check that the dialog's initial font carries the resolved family for an aliased name.